When a table has two or more fields with the same name (compared case-insensitively), asking for a field by that name reports "Field '…' not found". That is misleading, because the field does exist. The error should say the name is ambiguous and give the positions of the fields that share it, so users can see what is wrong with the table.

Right now FieldByName throws EDatabaseError with "Field 'X' not found" whenever FindField returns nullptr. The check in BindFields raises the same text when no definition is found. When two descriptors share a name, the engine apparently gives no answer for it, so no field object exists and the user gets a "not found" that is false. I'll add a const helper, FieldNotFoundText. It walks catalogue_, compares each Name with EqualsNoCase, and collects the 1-based positions joined by " and ". With fewer than two matches it keeps the old text exactly. Otherwise it returns "Field 'X' is ambiguous: fields 1 and 2 of the table share that name". Both throw sites call the helper, so the two messages stay the same. I also need to declare it in the header.

For the test, I'll create a table with POINT_ID and POINT_IE, then patch the second descriptor's name byte so both fields are POINT_ID. I'll check that LFieldOffsets still has two entries, then ask for "Point_ID" and pin the full message, including the "tblTwice: " prefix, which is presumably added by EDatabaseError::For.